The notes tree can only tell whether a folder path exists. Nothing answers whether a given note or folder sits at a path. After a rename whose answer never arrived, the app should check the refreshed tree to see where the item really ended up.

Today NotesService has pathExistsInTree and findDeepestExistingPath, and both only follow folders through walk. I need a way to ask whether an entry exists at a full path, whether it is a note or a folder, and to get that entry back. Renames are now sent only once and may be lost when the time limit passes, so the editing code probably needs to refetch the tree and look up the old and new paths to learn the outcome.

The cheapest approach reuses walk. I walk to getParentPath(path), then search that folder's listing for the entry named by posix_path::basename. The lookup returns null when the parent is missing or its listing is empty. The returned pointer points into the tree, so it is only valid while that tree lives. A test should cover a note, a nested folder, a missing name and a missing parent.